The test helpers for running the ctl tool can only press Ctrl-C (SIGINT), and only when a fixed text shows on its output. Tests need to send another signal, when a condition of their own holds, even if no new output has arrived.

Today Collect reads the child's two pipes and, when given a marker, sends SIGINT once, the first time that marker is found in the standard output. The check runs only right after a read appends data, so a condition that becomes true while the tool is quiet is never acted on. Both the signal and the text-match rule are fixed. Rather than adding a second marker-style path, I replace the marker with an Interruption that holds a signal number and a predicate over the output so far. A missing predicate means no interruption, which keeps RunCtl's behaviour. RunCtlInterrupted can probably become a thin wrapper that passes SIGINT and a marker search.

The predicate is also asked after every poll. With its 200 ms timeout, that gives a few checks a second while nothing arrives. The flag is set only when kill succeeds, so a failed send is tried again. The predicate may be called many times, so it should be cheap and free of side effects. The header needs to include <functional>. A test should show that the chosen signal reaches the tool when the condition holds, and that existing marker-based interruption still works.